Opening a recordset on a database that lives on the server fails today with "Esta operación aún no está disponible en una base de datos del servidor". Callers that work fine against a local file therefore cannot browse, add, edit or delete rows in a server database through the same Recordset API. Server recordsets should behave like file ones. New rows should pick up the table's column defaults, and optimistic concurrency through a "Version" column should keep working. Conflicts should still be reported as a row changed by another seat, and a row that has vanished should still be treated as deleted.

This file turns a recordset's edits into SQL. It goes straight to SQLite everywhere. `versionColumn` lists the columns with `pragma_table_info`. `loadDefaults` reads `dflt_value` from the same pragma and evaluates each default by preparing a `Stmt` on `m->db`. `update` binds a `Stmt` for INSERT and takes the new key from `sqlite3_last_insert_rowid`. For UPDATE and `deleteRecord` it checks `sqlite3_changes`. Every identifier goes through `quoteId`. None of that works once `m->server` is set, because `m->db` is then only a local scratch handle, not the data. So each of these points needs a server branch, or a path that works for both engines.

For writes I will move UPDATE and DELETE to `m->database->execute`. It returns the number of affected rows, which holds for both engines, so one code path covers both. The `changed == 0` test then replaces `sqlite3_changes`. Values go in as a `Params` list, with the rowid and optional version appended, instead of positional binds. INSERT is different, because the server has no last-insert-rowid. I keep the `Stmt` path for files and add `RETURNING rowid` through `scalar` for the server. That assumes the server tables carry a `rowid` column. The opening code's note that the server's `*` would add the rowid suggests they do, but it is worth confirming.

Identifiers change from `quoteId` to `m->id(...)`. The opening code notes that the server keeps names in lower case, so the quoting has to be engine-aware. I expect `id` to lower-case on the server and leave file names alone, but I still need to check that helper. One subtlety is that `conVersion` compares `columns` against the quoted version name. Both sides must use the same `m->id` or the check silently fails. On the server, `IS ?` is not valid as a null-safe compare, so I use `IS NOT DISTINCT FROM ?`. The `coalesce(...) + 1` increment works on both engines.

For the column list in `versionColumn`, the server engine already exposes `columnsOf`, so I collect names from either source and run one case-insensitive match over them. Defaults are harder. I will query `pg_attrdef` joined to `pg_attribute`, resolving the table with `to_regclass` on the lower-cased name. I exclude generated and identity columns, because the server fills those when the row is stored. Pre-filling them would fight the server, and for identity columns it might fail outright. Each default expression is evaluated with a `SELECT` through `m->database->scalar`. I then convert it with `toStorage` to the field's type, so the buffer holds the same storage forms the file path produces. Sequence-backed defaults like `nextval` would be consumed at load time. I need to watch that, since the identity filter only covers true identity columns.

Edge cases to cover: a table with no writable dirty columns, which uses `DEFAULT VALUES` on both engines. A NULL version, where null-safe equality matters. A row deleted by another seat, which gives zero changes and no row found, so it is marked deleted. A row updated by another seat, which gives zero changes but the row still exists, so it throws `cambiadoPorOtro`. Also a mixed-case table name that must still resolve through `to_regclass`.

Tests against a server database should cover these cases. Opening a table recordset. Adding a row with no values and seeing defaults applied while identity columns are left to the server. Getting back the returned rowid as the bookmark. Editing with a version column and watching it increment. A conflicting concurrent edit raising the "changed by another" error. Deleting a row already gone. The same suite run on a file database should show nothing has regressed.